The generated statistics page comes only as the classic HTML 4.0 page with its separate bar images. Users want to choose a self-contained HTML5 page through a "page_layout" setting set to "modern". Any other value, or no value, keeps the classic page, so existing configurations render as before.

Today PageStyleFromSettings copies the header, credits, charset and similar values from the settings into PageStyle. Nothing there says which writer should lay the page out, so WritePage always calls WriteReportPage. I am adding a kPageLayout entry to kSettingTable, placed after charset, with capacity 9 and default "classic". In PageStyleFromSettings I map it to a PageLayout field. Only a case-insensitive match on "modern", checked with NamesEqualIgnoringCase, gives kModern. Every other value gives kClassic: a typo, an empty value, or a value cut at the capacity. I prefer this to rejecting unknown values because a bad setting should never block the page from being written.

The setting also needs a kPageLayout key in the SettingKey enum, and WritePage needs to choose between WriteModernPage and WriteReportPage. The hostile-settings test checks that every setting value outside its skip list appears on the page, so it must also skip page_layout, which is never printed. Tests should show that, for the same seed, the modern page uses the same random draws as the classic page and prints the same facts.